The substitution tests call the compiler directly, and whatever it prints to standard output through the formatter is left unterminated. That stays pending in the standard formatter and can leak into or disturb later tests and output. Each compilation in these tests should end its printed output cleanly, both when it succeeds and when it throws.

Right now the tests in DefinitionsAreSubstituted and ContinuousSection call Substitution::substitution(p) directly. That compilation may write to standard output through fmt::printf. Nothing flushes or closes that output afterwards, so text probably stays buffered or an open box stays pending in the standard formatter. In ContinuousSection the non-strict case expects the call to fail with the message about non-integer vectors needing strict inequalities. On that path the pending output is never ended either.

I'd rather not add an fmt::printf("@.") after every call site. Instead I'm putting a small helper in the shared test header next to load. It runs the substitution, prints "@." afterwards, and on an exception prints "@." and then rethrows. That keeps failure_of seeing the same error text. The test calls then switch to that helper, both the plain calls and the one inside the failure_of lambda. The tests should still pin down the same assertions: the transition assigns and the continuous-part printing. The expected failure message must come through unchanged. Other test files that call the substitution directly probably need the same switch, and that still needs a look.